In the Win32 layer, only some controls give screen readers their accessible names: KeyButton and DisplayEdit each answer that request themselves. Any other window given a name is read without it. Every window that has an accessible name should present it, without each control class having to remember to do so.

Right now KeyButton::respond and DisplayEdit::respond each handle WM_GETOBJECT by calling namedObjectOf on themselves and returning its result when it is non-zero. Otherwise they fall through to the default handling. This per-control handling is why coverage is patchy. Every layer window already goes through the one NativeWindow::procedure, which looks up the object in the window registry and already special-cases notifications and WM_NCDESTROY. So the answer belongs there. I'll add a WM_GETOBJECT case that calls namedObjectOf on the native object. It returns only when there is a named object and otherwise breaks, so the window's own handling still runs.

With that in place, the two respond cases become duplicates, so I'll remove them and their accessible_names.h includes. The class comment on NativeWindow needs to mention the new duty. I should check whether namedObjectOf accepts a NativeWindow reference rather than a derived control. A test should pin down two things. A named window of any kind answers WM_GETOBJECT with its name. An unnamed window still falls through to its default answer.